The teacher's class view reads new answers from the class server on the window's own thread every refresh. When the server is slow, restarting or unreachable, the window freezes while it waits on the network, and closing it can hang as well. The view should follow the class in the background, so that the window never waits on the network. It should be told what changed, be told once when the class cannot be read, and be told again when reading works after a failure. Closing the window must stay quick even while a connect is stuck.

Today readNews takes the database and the sums held so far. It reads anything numbered after the last read, plus a look-back of kLookBack, folds it into the sums, and returns the set of pupil names whose sums changed. The dialog probably calls this from a QTimer through its refresh slot on the GUI thread, so every query, and every reconnect after a failure, blocks the window. A connect to a server that does not answer takes its whole time-out, and the window is frozen for all of it.

I want the reading moved onto a thread of its own with a connection of its own. I can't hand a QSqlDatabase across threads, and I don't want the thread writing into the window's ClassSums. So readNews has to return something that can be copied across. It will return a ClassNews: for each changed pupil, their sums as they are now, or nullopt if they left the class, plus the confusion tables whenever any pupil changed. A free apply() lets the window merge that news into its own copy. The thread keeps a private ClassSums, which starts from what the window already read.

The obvious alternative is a QThread with a worker object, stopped and waited on in the destructor. That fails on the case I care about. A thread stuck inside classdb::connect cannot be interrupted, so waiting for it would hang the close. Instead the thread is a detached std::thread that holds a shared_ptr to a small Shared block built on Background<ClassWatch>, never the watch itself. Results go back through post(), which probably queues a call on the owner and drops it once the owner has gone. The destructor calls stop(kStopWaitMs) and waits a moment at most, enough for a thread that is sleeping between reads. A thread caught in the network is left to end by itself. I need to check in background.h that stop and finish really behave that way.

Several edge cases need handling. Connection names must be unique per watch, so I use a UUID suffix. A read error on a connection that was already working probably means the server restarted, so I drop the connection and reconnect at once. An error on a connection made in the same turn waits retryMs, so a dead server is not hammered. failed is emitted only when the error changes, so "shutting down" and then "gone" are both reported but a repeat is not. following is emitted once when a read succeeds after a failure. There is also the case where the thread outlives QCoreApplication. Calling removeDatabase then would touch Qt state that is already torn down, so instead I leak the handle and let the process clean it up. A global counter, read through threadsRunning(), lets tests see leftover threads.

Other code has to follow. The dialog drops its refresh slot, and its timer now only redraws pupils (showPupils). It takes a ClassWatch and applies news through a takeNews slot. The benchmark can no longer call view.refresh(). It calls readNews on its own teacher connection and feeds takeNews on the same thread, and it switches to CLOCK_THREAD_CPUTIME_ID so the watch's thread isn't counted. It must also remove the "teacher" connection at the end.

Tests should pin down several things. readNews returns empty news when nothing came in. A removed pupil shows up as nullopt. apply over an older ClassSums equals a fresh readClass. A watch delivers news after an answer is sent. It emits failed once while the server is down and following once it is back. Destroying a watch whose server doesn't answer returns within about kStopWaitMs, and threadsRunning falls back to zero once the connect gives up.